The catalogue's rows describe a file's scan, digests and SAUCE record, but say nothing about how the art looks once drawn. That is the screen it fills, and it is something users want to sort and filter by. Cataloguing large collections of small files is also slower than it should be. Each file is digested alone, one after another, even though most files are tiny and the hashing could overlap across several of them. Rows should gain the drawn-screen columns, for plain files and for pack members, and small files should be catalogued faster.

Today CatalogRows takes a path, the options and the worker's TokenCache, and does the whole job for a file in one call: stat, the kept-stamp check, open, lock, scan, both digests, and the record. AnalysisRow builds a row from the Analysis and SauceInfo alone, so nothing about the drawn screen reaches a row. In the worker loop each file is finished before the next one starts. The MD5 work of many small files therefore runs serially, and the lane hashing cannot help.

I want a Screen per worker next to the token cache, so I'll bundle the two in a RowTools struct. Each worker keeps one of these from file to file. PackWalk and the worker both take it in place of the bare cache. AnalysisRow gains a ScreenSummary parameter, and the row gets it through FillScreen, which also sees the SAUCE info, probably for the width. Pack members that are whole in memory are scanned with ScanHeld, digested directly and drawn with DrawHeld. Streamed members only find their record at their end, so they are drawn at kDefaultScreenWidth. To batch digests I split the entry point. StartRows reads any file no larger than kHeldFileSize (1 << 20) whole and, unless it is a pack, keeps it in a HeldFile, scans it, closes it, and returns true. The caller then feeds the bytes to the MD5 lanes and calls FinishHeldFile with the whole and art digests. Larger files, packs, kept files and errors still produce rows inside StartRows, which returns false. CatalogRows stays as the one-shot path.

Some edge cases need care. I read size+1 bytes, so a file that grew during the read shows up as a larger count and falls back to the large-file path. The pack signature check needs a min() against kPackSignatureSize, because tiny files are shorter than the signature. A failure to close must still give an error row, and every fail path must return false so the caller never treats it as held. The art digest covers ScannedBytes, the bytes before the first byte 26. HeldFile owns its bytes through a unique_ptr, so moving it into a lane slot is cheap. The slot's non-null Bytes pointer marks it busy until the lane hands it back.

Tests should check several things. Rows for held files must equal rows from CatalogRows for the same files, including the screen columns. A file of exactly kHeldFileSize must be held, and one byte more must not. A pack under the limit must still give member rows. A file with a byte 26 must get the art digest over the prefix only. A file that grows mid-read must still get a correct row. Rows must come out in walk order whatever order the lanes finish in.